For photos whose EXIF orientation rotates them by 90 degrees, the image info shown in the listing and preview reports width and height as stored in the file, not as the image actually appears. The dimensions should match the upright image the user sees, so they are not misleading.

Both ImageInfoText and FillImageInfo format "%1 x %2 - %3-bit" straight from info.width and info.height. Those are the stored pixel dimensions. For JPEGs with an EXIF orientation tag, the upright image can have its axes swapped relative to storage. EXIF orientations 5 through 8 all involve a 90-degree turn or a transpose. So a portrait photo stored landscape with tag 6 reads as, say, 4000 x 3000 while the preview shows it tall. The info struct probably already carries the orientation value, so I can swap width and height whenever info.orientation >= 5. That threshold covers 5–8 and any value above 8. Values 1–4, and 0 when there is no tag, keep their sizes.

I do the swap locally in each place, just before formatting. Changing the decoder is the other option, but other callers may rely on raw stored dimensions, which probably needs a look. The depth check and the error path stay untouched. A test should show that an orientation 6 or 8 image reports swapped dimensions in both the single-row and bulk paths, while orientations 1 and 3 do not.